Setting the board from a FEN text refuses malformed fields, missing or extra kings, impossible pawns and a king that can be taken. It still accepts piece sets no game can produce, such as more than sixteen men or more promoted pieces than lost pawns. Move lists are fixed-size arrays whose size assumes a reachable set of men, so a crafted FEN can produce more moves than the list holds. Such positions should be refused like the others. The tests should pin down the move-list bound and record the positions with the most moves. The rejected-FEN cases should be easy to extend.

Today `Board::setFromFen` checks, in its validation step, that the kind sets partition the occupancy, that each side has one king, that no pawn stands on the first or last rank, and that no side has more than `MAX_PAWNS_PER_SIDE` pawns. Nothing limits the other pieces. A FEN with a dozen queens per side passes. The generator then writes every pseudo-legal move into a `Move list[MAX_MOVES]`, and nothing stops that count from running past the array. The list size quietly depends on the position being one a game could reach, and the FEN loader does not enforce that.

The fix belongs at the loader, not in the generator. Bounds-checking every push in `generateMoves` would cost time in the hottest loop, and moves already keep the invariant. I add a check that each side has at most `MEN_PER_SIDE` men. Each knight, bishop, rook or queen beyond `ORIGINAL_MEN` counts as a promotion, and the number of promotions may not exceed the pawns the side has lost. The check throws `FEN_FAILED` like the other refusals. That way the bound is a property every board has, not a hope.

The bound itself should be derived, not asserted. In the board tests I build an empty board by zeroing `BB_OCCUPIED`. I take the largest `attacksFrom` popcount over all 64 squares for each kind from knight to king. Then I check that `MOST_PSEUDO_LEGAL_MOVES` equals the king's most plus two castling moves, plus nine queens, plus two each of rooks, bishops and knights, and that `MAX_MOVES` is at least that. If the attack tables or the men limits ever change, this test shows whether the list size still holds. It probably relies on nine queens giving more moves than any mix with pawns left on the board. That is worth keeping in mind if pawn promotion moves turn out to outnumber a queen's.

Next to that formula I want concrete positions with the most moves known. A data file of lines "FEN ; generated ; legal" feeds a parameterised `MoveCount` test. It checks the raw `generateMoves` count, the legal count through `perft(board, 1)` (so this file now needs the perft header), and that `generateCaptures` never yields more than the full generator.

The rejected-FEN list is growing, with new cases for too many men and too many promoted pieces. It is better kept in a data file read through the same data-line helpers the protocol tests use. Each line is "FEN ; reason". The parameterised test reports the reason on failure and checks the second promise per case: after a few moves have been played, a rejected FEN throws `EngineError` and `boardDifference` against the saved board stays empty. Two inputs cannot sit on a text line: the empty string and the 256-character run of digits. Those stay inline in a plain test. That test also asserts the file yields at least 30 lines. A missing or truncated file would otherwise instantiate zero cases and pass silently.

Each data line must split into exactly two or three fields. Asserting that first keeps a badly formatted line from turning into a confusing failure later. The data files also need to cover what the removed inline list covered: missing fields, overlong words, extra ranks and files, king counts, impossible pawns, and the side that just moved being in check. New lines should cover nine pawns plus a promoted queen, and seventeen men.